The office engine exposes its runtime counters (process pid, start count, loaded, reused and parked document counts) as many separate public accessors. These should be gathered into one diagnostics view. The guard-run test that stops the office mid-run must read the pid the new way and keep checking that a fresh office prints the rest.

The test's hanging-progress helper checks `m_engine.officePid()` in `advance`. When the index matches `m_at` and the pid is positive, it sends SIGSTOP to that process and records the pid in `m_stopped`. The final assertion compares `rig->engine.officePid()` against the stopped pid to confirm a different office finished the run. Once `officePid()` is replaced by `diagnostics().office.pid`, both places have to move. Other tests that stop or kill the office make the same move, and the pipe-safety test's reaper now calls `abort()` instead of `terminateOffice()`.

The old condition called the accessor twice: once to test it and once to store it. Building a diagnostics snapshot each time would be wasteful, and the process could in principle change between the two reads. So I read it once in an if-initializer, using 0 when the index does not match, and store and signal that same value. The behaviour stays the same: SIGSTOP is sent only at `m_at`, only for a positive pid, and the end-of-test check still requires a different pid than the one stopped.